The virtual printer keeps printing whatever its status says. Paused, with the head open or the paper out, it still turns every format into a label. ~HS always reports no formats and no labels waiting, and ~HQES gets no answer. Only the eight status-byte conditions can be set, so over-temperature, under-temperature, cutter-fault and corrupt-ram cannot be tried at all.

A stopped printer should hold its formats, fill its buffer and then stop the sender. It should print everything it held once it is cleared. The status byte, ~HS and ~HQES should each report the conditions they are able to show. Host programs need this to exercise their error handling against the virtual printer.

Today the conditions are a quint8 with one bit per status-byte flag, from HeadOpen up to OtherError. HostStatusReply writes a fixed "000" for formats in the buffer and "00000000" for labels remaining. It also fixes the corrupt-RAM and temperature flags at zero. ~JA goes straight to output_.CancelAll(), so the output side is probably the only place labels queue, and nothing checks the conditions before printing. No ~HQ action is registered, so ~HQES is never answered.

The byte has only eight bits, but the printer has more ways to fail than that. I'm widening the conditions to 32 bits and adding over-temperature, under-temperature, cutter-fault and corrupt-ram. Each answer then says what its format allows. The status byte folds the extra conditions into OtherError (0x80). ~HS has its own flags for corrupt RAM, under-temperature and over-temperature, but none for a jam, a cutter fault or a generic error. ~HQES has an error bit for nearly everything. Cover-open becomes head_open in both host replies, because they have no separate cover flag. A failed store shows as other_error in the byte and as a memory error in ~HQES. I'm keeping pause as the condition "paused". Modes such as thermal_transfer and tear_off come from ~HS alone and are never listed as conditions.

The printer itself has to hold formats while it is stopped. The counts in ~HS then come from the held formats and labels. They are clamped to what the fields fit: 999 formats and 99999999 labels. Ribbon out stops printing only when the media type is thermal transfer. With ^MTD the label prints anyway. Held labels belong to the printer, so ~JA cancels those, and ~JR drops them like a power cycle does. ReadyForMore has to turn false once the held formats fill the buffer. That sets the buffer-full flag in ~HS, shown as the buffer_full warning, and it is what lets the network and serial sides push back. It has to turn true again when the conditions clear.

The first test drives every condition through the three answers, using a case table for the expected results. It asserts the table size equals status::Count, so a condition added later cannot go untested. It sets ^MTT first so ribbon out is reported as a stop condition. It also builds a printer with 1 KB of DRAM and downloads a 4 KB font. That store fails, and the test checks the byte reads OtherError and ~HQES lists only other_error.

The second test uses each stopping condition in turn: pause, head-open, paper-out, paper-jam, other-error, cutter-fault and cover-open. It sends two formats of ^PQ2 each, expects no jobs, and expects two formats and four labels in ~HS. Clearing the conditions should release exactly two jobs and empty the buffer. The same test covers ribbon out under ^MTD and ^MTT, the loss of held labels on ~JR, and the ~JA log message "2 labels not printed" with nothing printed afterwards.

The third test pauses the printer and feeds formats until ReadyForMore goes false, capped at 100000 so a bug cannot hang it. It checks buffer_full, then resumes and expects one job per format sent. Other work goes with this. The control commands and the command line need the new names. ~HQES must be registered and anything else after ~HQ refused with a log line. A process-level test should confirm the TCP window closes and the pty sends Xoff while paused.